The value editor in the frequency characteristic dialog's notch list only reacts to losing focus. Escape does not cancel the edit, and Tab and Enter do not take the value. Opening the editor on another row while it is still open can drop or misplace what was typed. Leaving the editor in any way should put the typed value into the row it was opened on, or discard it on Escape, matching the other in-place editors.

Today OpenCellEditor stores the row in editedRow_ and the old text in oldCellText_, shows the shared editor_ and focuses it. The dialog's eventFilter calls CommitCellEditor on the editor's FocusOut. That handler clears editedRow_ before hiding, because hiding moves the focus again. So committing hangs on one focus event and two members that every open overwrites. If a double click on another row reopens the same widget while it already has the focus, probably no FocusOut arrives. The members and the text are then replaced before the typed value is ever checked. Nothing handles Escape, Tab or Enter either.

I'd rather not patch more keys into this eventFilter. I'll hand the editor to the shared InPlaceEdit helper and let it own open, commit, cancel and the re-entrance guard. Each open passes a closure that captures the row and the old text, so a later open cannot retarget an earlier edit, and both members go away. CommitCell keeps the CheckNotchEntry check and restores the old text on refusal. CommitCellEditor just delegates to InPlaceEdit, and the FocusOut branch leaves the filter. I believe the parameter window is moving to the same helper. A test should type 12 into the second row and leave it every way: another row clicked or double clicked, toolbar button, write button, keys, another window. It should then check that the value lands only in that row's cell or nowhere, and that the drive registers change only through the write button.